The plot benchmark reports only wall-clock time for reading and decimating the large demo log and for drawing each PNG and PDF. On a shared machine that number depends on whatever else is running, so two runs of the same build cannot be compared and a slowdown cannot be told apart from a busy neighbour. The benchmark should also report, for each step, the processor time spent by the benchmark itself, counting both user and system time. The read rate in frames per second should be based on that processor time, so results stay comparable across runs.

At the moment the benchmark takes a steady_clock time point before each step and prints SecondsSince(start) once the step ends. The read step opens the log with OpenLogFile, runs ReadPlotData down to page.rows, and prints the frames, the rows, the seconds, and millions of frames per second worked out from that elapsed time. The plot steps loop over Png and Pdf, call WritePlotFile and print the elapsed time next to the output path. Elapsed time counts every moment the thread was waiting to be scheduled, so on a loaded host the figure drifts even when the code has not changed.

I want processor time next to the elapsed time. The C++ standard library does not offer a per-thread CPU clock. std::clock measures the whole process, and if the plotting library ever starts worker threads that would mix their work in too. clock_gettime with CLOCK_THREAD_CPUTIME_ID returns user plus system time for the calling thread only. That suits this benchmark because the reading and drawing run on the main thread. It means including <time.h> and limits the file to POSIX, which I judge acceptable for a benchmark. A small ProcessorSeconds helper in the anonymous namespace converts the timespec to seconds, in the same style as SecondsSince. The header comment should state that both times are printed and say why.

For the read step I sample the processor time just before OpenLogFile, so that it covers the same interval as the elapsed time, and take the difference afterwards. The frame rate then divides by processor time rather than elapsed time, because that is the figure worth comparing. If the read were very short the processor time could come out as zero and the rate would be infinite or nan. With ten million frames by default that should not happen, and I leave it alone. In the plot loop I re-sample the processor time next to start and print both figures. I do not check the return value of clock_gettime. The timespec starts zero-initialised, so a failure would print zero rather than garbage.

There is nothing to unit-test here. Running the benchmark once on an idle machine should show processor time close to elapsed time, and processor time should never be much larger than elapsed time for a single thread.